Case types 6 and 16 (ST10, ST70-A), and the ST10/ST20 views, are refused outright with "Tipo pratica non ancora gestito". The program lacks the ST00 driver. The program should really handle these case types, so that operators can work these cases and not get a blanket refusal.

Today the views table holds ST10 and ST20 with a null reader, kLetturaNonDisponibile. VisualizzaPratica sees that null reader and returns 1 with "Tipo pratica non ancora gestito" before any keys are sent. The dispatch for case types 6 and 16 gives back the same text. The fix is to wire in clsST00. LeggiST10 calls EstraiDatiST10 with the key parameter. LeggiST20 calls EstraiDatiST20, but with the fiscal code and not the plate. For that reason ST20 does not follow the generic GetMessage path. It returns right away through EsitoVistaST20, which already exists and has its own rule for the outcome. Once no reader is null, the null-reader guard and its message go away.

The tests have to move with this. The ViewRefusals rows for ST10 and ST20 no longer hold, so I drop them. In the facade dispatch table, the entries for a bare TipoPratica of 6 and 16 still validate against ST00.xsd. The acquisition now runs, though, and it fails on the vehicle's missing elements. So those rows should pin down return code 1 with "Elemento <UfficioOperativo> mancante nel documento", for ST10 and ST70-A. That proves the request reaches the real driver and no longer stops at the blanket refusal.